Listing a very large password file is slow and memory-hungry, because every record is held in memory and every field is copied into one big string before anything prints. The listing should use less memory and copying, while a damaged file still prints only its error.

Right now `ListText` builds one `std::string` for every listed line. Each field goes through `OneLine`, which copies it even when there is nothing to convert. `List` also loads every record before building that text. I'm replacing `ListText` with stream writers. `WriteListLine` writes a single record, and `WriteList` loops over positions. Printable ASCII fields get written straight to the stream. Only other fields take the `OneLine` conversion and escape path. `List` can then visit records one at a time and never hold the whole vector. The lines still go into a buffer and print only after the visit ends, so a file that fails partway prints its error and nothing else.

This file, `FindEntry`, was another caller of `ListText`, besides `List` and `Search`. It uses the candidate text inside the ambiguity message and cuts off the final newline. I'll write into an `std::ostringstream` and keep that trim, so the message reads exactly as it did. A test should pin the exact ambiguous-entry message, and also check that a field with tabs or control characters is still made safe in the candidate list.